A merged report printed with a template that places the QR code picture (the db_qr dataset's 二维码 field) comes out without the code, even though the merged job has just read reports that carry one. The merged output should show the QR code of the reports that job read, which is the last one read, and never a code left over from an earlier job. When none of the listed reports can be read, there should be no code at all. This matters because the QR code identifies the patient's report, so a missing or foreign code is a real fault.

Today HideAllReportDataSets hides every report dataset, db_qr included, and closes ads_qr. The existing Pictures test pins exactly that: after RenderQrCode and then HideAllReportDataSets, db_qr is invisible and ads_qr inactive. That suited jobs that draw no QR code, since it kept an earlier patient's code off their pages. A merged job, though, probably renders each report's QR while reading and then goes through HideAllReportDataSets before the template is shown. The picture it just built is thrown away, so a merged template's QR picture comes out empty.

I could re-render the QR after the hide inside the merged path, but that means keeping track of which rows were last read. It is cleaner to split the two duties. HideAllReportDataSets should hide everything except db_qr, leave db_qr's visibility and ads_qr alone, and still turn the print dialog off. A separate ClearQrCode then hides db_qr and closes ads_qr. Jobs that draw no QR of their own (specimen lists, custom reports), or that draw it only from their own rows (labels, blood forms), call ClearQrCode when they start. Every such caller has to be checked, because each one that used to rely on the hide for clearing now needs the explicit call.

The merged job is a tricky case. If none of the listed IDs can be read, keeping db_qr would show the previous job's code. So PrintMergedReports calls ClearQrCode right after resetting ds_reportlist, before anything is read. Any QR that appears then comes from its own reports, and the last one read wins.

For tests, I insert a style 60 whose template has a single Picture object bound to db_qr/二维码 in a ReportTitle band. I merge 2612010001 and 2612010003 to PDF, rasterise page one with pdftoppm, and decode it with zbarimg. The decoded text must equal aq_main's 二维码, aq_main must hold 2612010003, and db_qr must be visible. Merging 9999999999 must then decode nothing. The Settings test should check that db_qr keeps its prior visibility, for both true and false. The Pictures test should check that the hide keeps the picture and that ClearQrCode drops it.